The recording-store logic (directory setup, file resolution, naming, MIME types and the recording commands) is built into CallServicePlugin as plugin members, so it cannot be used or tested without the call service. Make the recording store a self-contained component in the recordings area. Also rename the namespace callservice to call_service so naming is consistent.

Today CallServicePlugin declares the recording commands (saveRecording, getSupportedFormats, getRecordingFileUrl, getRecordingFileAsDataUrl, deleteRecordingFile) and the private helpers ensureRecordingsDirectory, resolveFileURL, recordingFileName, mimeTypeForFileName and logRecording. All of them live in the callservice namespace, and logRecording uses the plugin's own logger member. The recordings sources include the plugin header just to define these members. I am moving that state and behaviour into recordings::RecordingStore, which owns the logger and gets it through its constructor. The plugin inherits from it alongside NativeService and CXProviderDelegate. That keeps the method table and the command entry points working without adding forwarding functions. A field holding a store would need delegates for every command.

The plugin constructor now passes the logger it makes to the RecordingStore base rather than setting its own logger field. Code that still reads logger should probably find the inherited member, but that needs a look. The store has to run its queue checks somehow, so the plugin overrides commandQueue() to return workQueue(). The rename to call_service also affects the tests (call_service::webaction, test_support). Tests should confirm that the exposed methods still match the web declarations and that the recording commands still resolve and reject as they do now.